The scenario importer only understands building footprints from ordinary vector files and extrudes them. CityJSON city models, with their ready-made 3D building solids, cannot be passed as building inputs. They should be accepted alongside the usual formats. Their solids should be kept as given and set down on the terrain rather than left at the file's own elevation, so that detailed city models can be used directly.

Today openInputs measures every building path with VectorExtent, and readVectors reads each one with ReadFootprints, which turns polygons into Footprint rings to be extruded. A CityJSON file is not something those readers are built for, so its solids never arrive. I would rather not fold CityJSON into the vector reader. It is plain JSON with its own vertex transform and nested boundaries, so it deserves a reader of its own. Both places pick between the two readers by an IsCityJson check on the path. In openInputs that check applies only to building paths. POIs still go through VectorExtent and ReadPlaces. Footprint gains a solid triangle list with z measured from its lowest point, and BuildingsScene lifts that list onto the terrain height at the centre. Faces pointing up become roofs, the rest walls, and degenerate triangles are skipped.

The test should cover a box placed high in the file, say at 2000 m, which has to land on the slope with about its own 6 m of height. It should also include a second object whose face refers to a missing vertex. That object should be skipped and counted in buildingsSkipped instead of aborting the import.